The software stretch that scales a picture to the target size does too much work on every call. Each call works out the sample positions for both axes again, allocates buffers, sums each source row's pixel pairs into a wide intermediate row and only then averages two of those rows into the output. Callers that stretch the same sizes frame after frame pay that setup each time. Callers should be able to prepare a stretch once for a given source and target size, tell whether it still fits, and run it on any area. The output must stay identical, and the existing one-shot function must keep working.

Today StretchAverage2x2 clips the area to the target, then calls Samples twice to fill near and far index vectors for the area's columns and rows. The step is the source size shifted left by 16 and divided by the target size; near is the pixel under the position and far is the one half a step further, both clamped to the last pixel. A RowSums object with two slots then runs stretchPairs_8888_16161616 over a source row, producing a u64 of four 16-bit lanes per target pixel. stretchAverage_16161616_8888 then combines two such rows into bytes. Rows whose near and far match the previous target row are copied with memcpy.

All of that depends only on the four sizes and the area, so rebuilding it per call is wasted. The two-pass design also pushes every pixel through an intermediate buffer. I want an object built from the four sizes that precomputes the column layout for the full target width and the row samples for the full height. A Stretches check lets a caller see whether a kept instance still matches the sizes in hand. Run takes the pixels and an area. StretchAverage2x2 becomes a thin wrapper that builds one and runs it, so its callers see no difference.

For the inner work I am replacing the pair of routines in PixelRoutines with one row routine, stretch_8888_8888. It takes the output, the upper and lower source rows and a StretchColumns description, and writes the floored mean of the four bytes with alpha 255. That removes the u64 buffers and the two-slot cache. The column description, with its near, far and per-block windowStart, is worth computing once. Keeping the old pairs-plus-average split and merely caching the Samples vectors would still leave the intermediate pass. The row routine also has to accept the same pointer for both rows, and a window must never read past the row width the columns were built for.

Several edge cases need care. With any size that is not positive, the constructor must leave the columns empty and Run must return early. A null source or target also returns early. The area is clamped to the target, and an empty result returns. Row samples now cover the whole height, so they are indexed by absolute y rather than by y minus the top. The previous-row test only applies from the second row of the area on, comparing rows_.near and rows_.far at j and j minus 1, and it copies from one target pitch above. When the area spans the full width, the cached columns serve directly. A narrower area needs columns of its own built from a.left to a.right, because the block windows are laid out from the first column. Building those per call for partial areas is an acceptable cost.

Every SIMD layer and the scalar table have to provide the new routine in place of the two removed ones. The PixelRoutines header needs a forward declaration of StretchColumns. The sample stepping probably moves into StretchSamples::Stepped, and it must give the same indices as Samples did so that the output does not change.

Tests should compare each fast layer's row routine with the scalar one on random rows, both with two distinct rows and with one row passed twice. They should write one pixel into a guarded buffer and check that the edges stay untouched. They should also assert that no windowStart plus kBlock runs past the row. At a higher level, the new stretcher should match the old StretchAverage2x2 output for full and partial areas, for enlarging and shrinking, and for sizes that are not positive.